Write calls on a module are only gated by "is an employee logged in". Each write should instead require the specific right it needs (add, edit, delete, audit, unaudit, import, export), spelled as in the Operation table, so per-operation rights can be enforced per module.

Today the only write gate is requireModuleWrite. It throws a CallError of class AccessDenied, saying "log in as an employee first to change module %1", when no employee is logged in. It knows nothing about what the call is doing, so a handler cannot say "this is a delete" or "this is an audit". I want handlers to name their operation now, so the real rights lookup can later land in one place without touching every call site again. For now the new entry point just delegates to requireModuleWrite, with a comment saying so. The header already promises a per-right refusal, so the lookup against the employee's rights still needs doing.

I map each operation to a lowercase code matching the Operation table, with UnAudit as "unaudit". I use a switch with no default so the compiler flags a new enumerator, and a trailing empty return for out-of-range values. Handlers then need moving onto the new call. A test should pin every code string exactly, and show that the new check refuses without an employee login and passes with one, just like the write check.